During "write all", the progress bar and status texts sometimes jump backward or change after the unit has already answered, or after the sequence has ended. Frames that the unit has acknowledged should count as delivered at once. Nothing left over from an earlier step should later move the bar or change the texts, and the bar should end empty whichever way the sequence ends.

At the moment LineSender only drops a frame from inFlight_ inside follow(). That happens when bytesLeft, which goes by the port count and the estimated line time, reaches zero. Only then does it emit the final progress value and run onLeft. The estimate can lag behind reality. An acknowledgement or response can therefore arrive while frames the port has already passed on still look like they are in flight. Their progress and callbacks then fire after WriteAllSequence has already moved to the next step or finished. The ENDE step also resets the bar itself, but the failure endings do not. I will pull the pop-emit-callback part of follow() out into a completeFirst() helper and the stop part into allLeft(). A new answerArrived() then completes every frame whose bytes lie fully within passedOnTotal(). When nothing is left in flight, it also clamps lineFreeAtMs_ to now.

ProtocolSession has to call the sender before guard_ and writeAll_ for both answer signals. A second method, silenceFramesInFlight(), clears progress and onLeft on any frames still in flight. runStep() calls it, and finish() calls it before emitting progress 0 on every outcome. This lets me drop the separate emit in ENDE. A frame only partly passed on has to stay in flight. Tests should pin these points down:

- After an answer, fully passed-on frames show as done before the acknowledgement handler runs.
- A late frame does not touch the bar after a new step or after the end.
- Every outcome leaves the bar at zero.